The tests that wait on background work, other threads or child processes use hard-coded bounds scattered through the suites: mostly 20 seconds, with 10, 30 and 60 seconds in a few places. On a busy or slow machine, such as a loaded build box or a sanitiser build, a thread can wait a long time for a core, and these tests then fail even though the code is fine. Waits that only guard against a hang should share one generous, consistent bound. That way the suites stop failing spuriously, and the bound can be tuned in a single place.

The file view tests each hold their own 20000 ms limit. It appears as a deadline built from `juce::Time::getMillisecondCounter()` for the loops that wait for `recallList.files` to fill, as the argument to `leftoverFiles.waitUntilDone`, and as the bound passed to `pumpMessagesUntil` in the file-size-limit note test. None of these numbers is what the tests are checking. Each is a ceiling that should never be reached when the code works; it only keeps a broken run from hanging. Because the literal is copied everywhere, each suite picks its own value (10 s, 20 s, 30 s, 60 s elsewhere), and raising the tolerance for slow machines would mean finding and editing every copy.

I'll use the shared `patientWaitMs` bound that the status component tests now reach through `PumpUntil.h`, next to `pumpMessagesUntil`. Every one of these sites should use it in place of its literal. Where a deadline is built from `getMillisecondCounter()`, which returns `juce::uint32`, I cast the bound explicitly to `juce::uint32` so the addition keeps the counter's type. Elsewhere it passes straight through as the millisecond timeout. I'm deliberately not trimming any bound per test. These are hang guards, so a longer ceiling costs nothing when things work. Waits that are the point of a test, such as the quit test that must end long before a hung lookup would, keep their own timing; only the "until it's ready" bounds change.

The same substitution has to go through the other suites: the firmware page, edit comments, status component and application process tests, including `waitForProcessToFinish`, `waitForExit` and `waitUntilNoInstanceRuns`. Any file that uses the bound but doesn't already see it needs to include the header. What the tests assert stays the same, so nothing new needs pinning down. The suites should simply keep passing, and they should no longer fail when a worker thread is slow to get a core.